The comment explaining that a registered name keeps its number for the whole session sits above the anonymous namespace holding the registration bookkeeping, away from the function it describes. It should sit on `AtomTable::registerName`, and the bookkeeping struct should get its own short note, so readers find each explanation where it applies.

Right now the paragraph saying a registered name keeps its number for the session, so a process asks the table only once per name, sits just before the anonymous namespace. That namespace holds the `Registered` struct with its mutex and its vector of name/number pairs. The paragraph also says the number holds even when registration happens before the session folder is settled, because file-scope registrations run before main. It really describes the contract of `AtomTable::registerName`, yet a reader meeting it above the namespace would take it as a note on the struct.

I move the paragraph unchanged to sit directly above `registerName`, after `keepRegisteredNumbers`. I give `Registered` a one-line comment of its own saying it holds the names this process registered, with their numbers. Only comments change, so behaviour stays the same and there is nothing new for a test to check.